When a song has a silence longer than a MIDI file delta can hold (28 bits, four bytes of seven bits), saving and reloading does not give the same song back. This affects gaps between notes, long note-offs, cues and tempo changes, in user tracks and in the tempo/marker track alike. Such songs should survive a save and load intact, and a second save should produce identical bytes.

A variable-length delta fits in four bytes of seven bits each, so the largest gap a file can state is 0x0FFFFFFF ticks. Today `ConductorBuilder::Delta` writes `time - lastTime_` with `PutVarLen` whatever its size, so a longer gap cannot be stored and will not read back. I want the writer to break such a gap into steps of at most that size. Each step carries an event that means nothing and that our reader drops. I could clamp the delta or move the event, but either one changes the song. Keeping the song whole needs a filler event. A ProgramMeta (0x7F with the 'c','v' prefix) fits, because `TrackParser` already sorts these by subtype. So I add `GapSubtype` next to the marking subtypes, define `MaxFileDelta` beside it, and have the parser return true on that subtype before any other handling. Other players should probably skip an unknown sequencer-specific meta without trouble.

In `Delta` the loop emits a gap meta at `lastTime_ + MaxFileDelta` while the remaining gap is still larger. This depends on `Meta` moving `lastTime_` forward, which I still need to confirm. A gap of exactly the maximum is not split, and times at or before `lastTime_` keep writing 0. The user-track encoder needs the same splitting. The test should put a note-on, a note-off, a controller, a cue and a tempo change more than one maximum delta apart. It should use timebase 960 so the measure table stays readable, then require no difference after the round trip and byte-identical output on a second save.